The peak meter does more work per block than it needs to. Every block rescans each history segment it touched, and then runs a separate pass to find the window's peak. Stereo input also has to be fed one channel at a time with `measure`.

I want the meter's cost per block to be the block's own length plus a small constant. I also want a single call, `measureChannels`, that takes up to two channels at once. The reported levels must stay exactly as they are now: the peak of the last 1024 magnitudes, with NaN counted as silence. This matters because the meter runs on every audio block.

Today each channel's History keeps a 1024-sample ring of magnitudes in 32 segments of 32, and stores one peak per segment. When a block comes in, the code writes its magnitudes into the ring. NaN is turned into 0 at that point by a select in magnitudesBody. Every segment the block touched is then rescanned with peakBody to refresh its stored maximum, and the window peak comes from those 32 segment peaks, eight at a time, which is why segmentCount must be a multiple of 8. So a short block still pays for whole segments plus a pass over every segment peak. There is also no way to hand over both channels in one call.

My plan is to treat the ring as being written in laps. At any moment the window is the part of this lap written so far plus the rest of the previous lap. Its peak is therefore the largest of four values. The first is lapPeak, the segments completed in this lap. The second is writtenPeak, what the segment in progress has taken in so far. The third is the older tail of that same segment, from writePosition to its end. This is a scan of less than one segment, and it is skipped entirely when a block ends on a segment boundary. The fourth is the previous lap's segments after the current one.

For that fourth value, segmentPeaks becomes a table of suffix maxima, built once as a lap begins. When segment s is completed again, its entry takes that segment's own peak, ready for the next lap's suffix pass. A spare last entry stays 0, so the suffix for the final segment reads cleanly. I considered a running max over segment peaks, but it would cost 32 reads per block, and a sliding-window deque is branchy and awkward to vectorise; this scheme is neither.

To keep the inner loop branch-free, I store peakLanes partial peaks (room for eight lanes) per segment and in writtenPeak and lapPeak. I reduce them to a single number only once per block. Because of this, History must become public so the lane-width builds can take it, and its alignment rises to 32. The per-lane build is picked once at construction and held as the takeIn function pointer. A new private setLevel turns a window peak into a level.

NaN needs care. Instead of zeroing it, I leave NaN in the ring and always take max(magnitude, peak), which leaves the peak unchanged for a NaN. The scalar tail uses largerOf, which follows the same rule, so the peaks themselves are never NaN. Infinity simply becomes the peak. Blocks longer than the window must still be handled correctly. A channel with no samples reports -1 so its level is left alone, and clear() must reset the lap state along with the magnitudes.

The test should compare the meter against a plain scan of the last 1024 magnitudes over thousands of random block lengths, including lengths beyond the window. The input should mix silence, quiet and loud noise, scattered NaN, lone spikes, infinity and occasional clear() calls. It should cover both modes and all three ways of feeding the meter: one channel at a time, both at once, and only the first channel through measureChannels.